When a save of a grown-ups' picture set is cut off after its switch and cannot be finished right away, the set's files end up as a mix of two versions. This happens if another program holds one of its files open, or if another computer is still saving. Today the quiz and the set maker read that mix anyway, so pictures get paired with the wrong names, and a set saved from the editor keeps the mix. Neither should read the set until the save is through. Each should show a clear message instead. That message should not send anyone looking for missing files, and should ask them to close the other program and try again.

Right now `load_own_set` loads the files and then checks whether the set's ready folder exists. If it does, it calls `finish_set_save_if_cut_off` and loads again. But finishing can fail. A folder may sit where a file has to go, or on Windows the list may be held open by another program. When that happens, the second load still returns pictures from one version and names from the other. `open_own_set` in the set maker does the same kind of finishing and then reads on regardless. The real condition is simply "the ready folder still exists after trying to finish". I'll name that check `set_save_unfinished` and declare it in the header. `finish_set_save_if_cut_off` and the loader will use it in place of the repeated `QFileInfo::exists` calls.

After the retry, the loader runs the check once more. If the save is still unfinished, it returns no set and a message naming the set. The third field is `true`, which I take to mark this as something other than missing program files. That is probably what keeps the quiz from pointing at the program folder. The set maker also refuses to open the set, with its own message, so a new save can't carry the mix forward.

Tests should cover two things. First, a folder placed where the other-names file goes, and separately the list held open, which only fails on Windows. Second, once that obstacle is removed, the next look should finish the save. The start screen's failing-load case should check that the message says the save is still under way and does not mention the program folder.